When two windows of the program are started on the same data folder, both save the options file and the picture table, and whichever closes last silently overwrites what the other saved. The second window should be told at once that the folder is already in use. The user should then choose to go on read-only, still able to design and print but saving nothing in that folder, or to quit. A lock left behind by a window that has ended should not block anyone. Separately, the fade-in after confirming the About panel should actually be visible.

Today FormShow draws the logo, makes sure the data directory exists, and opens Table1 on pict.db. Then it loads the options and shows the About panel. Nothing records that a window is working on that folder. A second instance therefore opens the same table and, at close, writes its own options. Neither window learns of the other, and the last writer wins. The error for a missing directory also prints FDataDirectory raw. I want it to go through PathForMessage, as the new message will.

I want the check to happen right after the directory is ensured and before Table1.Open, so a read-only window never touches pict.db. A QLockFile in the data folder, held for the whole session, fits this well. I set its stale time to 0 because age says nothing about a lock that is meant to live as long as the window. Staleness should come only from the holder having ended, probably through Qt's own check of whether the recorded process still runs. I use tryLock(0) because the user must be told at once, not after a wait. A PID file or a sentinel that I create and delete myself would need its own handling of dead holders, and QLockFile already has that.

The edge cases decide the shape of TakeDataFolder. If tryLock fails for a reason other than LockFailedError, the folder most likely cannot be written at all. Asking "another window is running" would then be false. I go on, and the later save reports the real problem. If getLockInfo cannot read a holder, the file was left half written, so I remove it and try once more. Only a lock that really names a live holder leads to the question. For that I add ChooseSecondWindow, a replaceable std::function next to ReportError and ConfirmCloseAnyway. It shows a message box by default and returns TSecondWindow::ReadOnly or Quit. For read-only I set FReadOnly, clear FWritesOptions so SaveOptions writes nothing, and point Table1 at the in-memory picture table name, so printing still works. For Quit, FormShow returns early and closes with a zero-delay single shot. Closing from inside the show itself is unreliable, so the close waits until the show has finished. FormClose unlocks after closing the table. unlock only removes a lock this window holds, so a read-only window cannot drop the first window's lock.

The fade-in in AboutOkClick is a loop of setWindowOpacity calls with no event processing between them. In effect it just jumps to kWorkingOpacity. I replace it with a QVariantAnimation, FFadeIn, driven by the event loop. Calling stop() and then start() restarts it cleanly if the panel is confirmed again. kWorkingOpacity moves to where the form is built, next to a duration. A FadeIn() accessor lets tests see the animation.

Some tidying goes along with this. SpeedButton2Click only called close() and goes, along with its declaration. The header also gains WritesOptions(), ReadOnly(), the TSecondWindow enum and forward declarations for QLockFile and QVariantAnimation. FDataFolderLock is held in a unique_ptr so the lock file is released with the form.

The tests use a temporary data folder and replace ReportError and ChooseSecondWindow. The first window must never be asked. A second window must be asked exactly once, with a message starting "Quillon is already running with this data folder: " followed by the path. It must report ReadOnly() and not WritesOptions(), and it must still print from memory. After it closes, options.txt and pict.db must be byte-for-byte unchanged, and the first window must still save its options afterwards. A second window that picks Quit must be hidden after one round of event processing while the first stays visible. Finally, a half-written lock, a lock naming an ended process, and the lock of a closed window must each be taken over without a question.